Today the routes page exposes its table model and its two hookup callbacks, for the interface list and for our own addresses, as public members. The main window assigns the callbacks directly, and tests reach into the model. I want the page to keep its model and callbacks to itself. The window should still be able to supply the interface rows and our addresses. Outside code, and tests through a narrow door, should still be able to read the listed routes' texts in on-screen order without touching the model.

RoutesPage currently has public `lvFwTableModel`, `interfaceList` and `ownAddresses` members. TfrmMain::wirePages assigns the two std::function members directly. The dialog code in `interfaces()` and `dialogRoute()` calls them only if they are set, falling back to an empty vector or an empty QStringList. Anyone can also swap or reset the model pointer. I move the model and the two callbacks into the private section as `interfaceList_` and `ownAddresses_`. I add `setInterfaceSource` and `setOwnAddresses` setters that move the function in. The empty-callback checks stay, so a page that is never wired still behaves as before. This goes along with the other pages getting setters too (`setStatisticsTimer`, `setMayYield`, `setAddressTargets`), so the window's wiring is all calls instead of field writes.

For readers I add `routeCount()` and `routeText(row, column)`. They go through `routeCellText` on the model's row, so callers see the same text the table shows. The tests still need the model itself for QSignalSpy on modelReset and for RouteRow fields. A `friend struct PageProbe` gives them that, rather than leaving the member public. The test helpers must switch to `PageProbe::model(...)`. Tests should pin down that a modify still resets the model once and that routeRow lookups still find destinations.